Browse lists that page through their file keep only one page of rows loaded, and they show a page bar for moving through the file. That bar's thumb should say where the loaded page lies in the whole file, but it does not follow the file position. With 25 locations shown ten at a time, the thumb should start at the top, and it should move when the user pages down. After switching to another sort tab it should stand where the current record falls in the new order. On the last page it should reach the end.

Today `WindowView::refresh` only decides whether a list gets a page bar at all. It calls `setPaged` on each list view with whether the window listens for Down on that list. The list view knows nothing beyond the rows it holds. Its model is the loaded page and nothing more, so it cannot work out how many records come before the page or how many the file holds. `BrowseClass::show` hands the control its list source and the current choice, but nothing about the page's place in the file. That is why the thumb cannot reflect position.

The browse is the only party that knows this. I'll have it keep its place as a count of records before the page and a total. In `show` it writes these onto the control as the `PageFirstRow` and `FileRows` properties. The other approach the code suggests is to let the view reach into the browse or query the file itself. That would tie the GUI layer to browse internals. Control properties are already the channel the view reads in `refresh`, so I'll use them. When the browse has no place, it must erase both properties. Otherwise a stale position would stay on the control after the browse stops knowing it.

In `refresh`, for each list view I'll read both properties and the control's `rowCount`, then pass them to the list view's `setPagePlace`. A missing `PageFirstRow` becomes 0. A missing `FileRows` becomes -1, meaning the total is unknown, and the list view should probably keep its old behaviour in that case rather than invent a range. With a known total, the thumb's value is the count before the page, its maximum is the total less the rows shown, and the page step is the rows shown. For 25 records shown ten at a time, that gives a maximum of 15 and a step of 10.

The tab switch is the important edge case. When the sort order changes, the count before the page has to be recounted in the new order from the record the page starts at. It must not be carried over. L11 is "name 15" by name, so fourteen names come before it and the thumb should stand at 14. On the last page the value must equal the maximum, so 15, and not overshoot it. I still need to check that triggering the page bar's actions actually pages the browse. A page-step add should show L11 to L20 with L11 selected. Moving to the maximum should load the last page.

For the test, the location helper needs a row count instead of a fixed ten. I'll generalise it to write L01 "name <count>" down to L<count> "name 01" with two-digit numbers. `LocationList` gets a rows parameter that defaults to 10, so the existing tests see the same data.

The new test builds a sheet with ID and Name tabs over a list. It loads 25 locations with `SetItems(10)` and two sort orders, by name and by location. It records value, maximum and page step at each step: at the start, after a page-step add, after clicking the Name tab, and after moving to the maximum. Then it escapes. It should pin down {0,15,10}, {10,15,10}, {14,15,10} and {15,15,10}, and it should check that every step was played.